The e2e sound helper header publicly declares StereoFormat, a 16-bit stereo PCM format at kSoundRate, though it is only an internal detail of the sound helpers. It should stop being shared interface. Playback and recording must still agree on the same format.

Today StereoFormat is defined at quorvane::e2e namespace scope, just after the anonymous namespace that holds Request. The header declares it beside kSoundRate with a comment calling it what the tests play and record. That makes it part of the surface any test can reach. I want it in this file's anonymous namespace, ahead of Request, with the header declaration and its comment dropped. Keeping the header declaration and only moving code around would not shrink the interface, so that option misses the point.

The catch is SoundRecorder::Capture in another file. It initialises its format with StereoFormat(), which it can no longer see. There I build the WAVEFORMATEX in place with the same fields: WAVE_FORMAT_PCM, 2 channels, kSoundRate samples per second, 16 bits, nBlockAlign 4, and nAvgBytesPerSec of kSoundRate times 4. The two copies now have to stay in step by hand. Any other users of the header declaration still need a look. A test should check that a recording still opens, and that what the capture side reads at kSoundRate lines up in time with what is played.